In 8-bit mode, a truecolour (24-bit) BMP used as the backdrop should show through the game's current palette. Each pixel should take the matching palette colour, and the palette itself should stay exactly as the game set it. If loading the picture changed the palette, every sprite on screen would be recoloured.

The existing test, APictureBecomesTheBackdropAndThePalette, pins the 8-bit case: an indexed picture brings its own palette, and that palette is installed. A 24-bit picture has no palette to bring. I still need to check what the loader does with one now. It probably rejects it, or treats it as indexed data, or builds and installs a palette of its own. Any of those breaks the game, which has already set the palette for its sprites. The other approach the code suggests is to quantise the picture and install the result, the way indexed pictures are handled. I am not doing that, because it would recolour the sprites. Instead, each pixel is matched against the palette that is currently set, and the index of that entry is written into the backdrop.

In the test, every pixel colour exists in the palette exactly, so the expected indices are certain. Colours with no exact match will need a nearest-colour rule. The decoder must read BMP pixels as blue, green, red, and must handle rows stored bottom-up. For that reason the test checks both the first pixel and the last one, at row 199, column 319, with the backdrop pitch taken as 640. Width 320 gives rows of 960 bytes, so there is no padding to skip here. The test also compares the whole palette with memcmp after loading, flags included, so it catches any write to the palette.